The ACM sources and tests don't follow the project's formatting style. Anonymous namespaces open their brace on the same line, and some conditions run past the line-length limit. Reformat them to the house style, with no change in behaviour, so diffs stay clean and the formatter stops flagging these files.

In this file, the anonymous namespace opens with `namespace {` on one line. The condition inside `IndexOf`, which compares `wFormatTag`, `nSamplesPerSec`, `nChannels` and `wBitsPerSample`, sits on a single long line. The sibling test and implementation files have the same habits: attached namespace braces, unindented access specifiers, and long `ASSERT_EQ` or ternary lines. None of this is a bug. It just drifts from the style the formatter expects, probably a brace-wrapping rule for namespaces and classes plus a column limit. So every later edit stirs up noise.

I will apply the formatter's output, not hand-edit a rule of my own, so all files agree. Here the namespace brace moves to its own line, and the `&&` chain breaks after `nChannels == channels &&` with a continuation indent. The logic must not change: the same four comparisons, the same return of `i` or -1. No new test is needed; the existing suites passing unchanged is the check.